The calculation of the device record, the water steam limit check and the reading of flow pairs all work straight on the main window and the prompter. Today they read edits, show dialogs and write into the window's record and results box. Because of this, the calculation cannot run or be tested without a whole form. Read results also come back as byte status codes with spare fields. I want the calculation to run from a plain request and write into a result object, with messages going through a sink. The form tests should then test that split.

Right now `BuildDeviceRecord(form, prompter, fresh)` reads the edits and asks the gas density and composition dialogs when `fresh` is set. It fills `form.Device` and returns a bool. A rebuild with `fresh` false is meant to keep the gas data and any sweep values already in the record, show no dialog, and read the window's pressures and temperatures again. `CheckSteamLimits(form, prompter, p, t)` reports through the prompter and may reset `form.RichEdit_Results`. `ReadFlowPair` returns a `FlowPair` that holds a `kReadOk`/`kReadFailed` byte, `from`/`to`, and a `spare1` of -1. `ReadBoundFlows(form, prompter)` reads both pairs from the window. None of this can run without a `MainForm`, and that is the real problem. The record builder, the error characteristic and the device selection cannot be shared or tested on their own while they reach into edits and dialogs.

The other files point to a calc layer. It has a `CalculationRequest` read once from the window, a `CalcContext`, a `MessageSink` in place of the prompter, and a `CalculationResult` that owns `Device` and the `results` lines. All four travel together in a `CalcRun`. I could leave the form signatures in place and make them thin wrappers, but then the tests would still only reach the core through the window. I would rather the tests build the run themselves. Where a test still needs to check what the user sees, a `PrompterMessageSink` over the scripted prompter lets the transcript assertions stay as they are.

For the rebuild test, I read the request with `ReadRequest(form)` and ask the gas data with `AskGasData(form, prompter, req)`. That split means the dialogs are clearly the window's job and not the builder's. After the fresh build, p_mid, t_mid, setting and setting_copy should keep the values the test expects now. Then I change `req.p_mpa` to 0.7 and clear `req.gas_density`. A non-fresh build must keep rho_st at 0.7, composition[0] at 2, and the hand-set q_naib of 123 in `out.Device`, while p_work becomes 700 and p_mid becomes 1.1. That is the edge case that matters. An empty gas density in the request must not wipe the gas data already in the record. The old "no dialog" check becomes structural, because the builder has no prompter to ask through. The record-parameter test and the required-error test only need the built record, so a fixture helper that reads the window and builds the record (`RecordFromWindow`) keeps them short.

The steam limit test builds a fresh result for each case, with the two old lines in `out.results`. It checks that the reset leaves one line or two, as before. A default `CalculationRequest` is enough there.

`ReadFlowPair` should return an optional pair of floats, so the status byte and the spare field go away. The table then holds a bool that says whether the pair was read. The message text, the red marks and the comma written back into "1,5" stay the same. `ReadBoundFlows` probably becomes internal to selection validation, and `CandidateBoundFlows` now returns an optional array of four. So I test "stop at the first bad pair" through `ValidateSelection`, using a full set of valid selection inputs and pmin 10..5 with pmax "x". Exactly one message should appear, EditPminOt should be red, and EditPmaxOt should stay unmarked. The old success half of that test read the four values back. It has no public entry point any more, and I need to check whether the device-selection tests cover reading good pairs.

The include also moves from `forms/range_checks.h` to `calc/record_builder.h`. `ValidateRangeInputs` moves into an anonymous namespace, so no test may call it directly.